When a host function runs another script while the outer script is running, as a console line that loads a bot file does, the inner script can leave a pending break or similar jump behind. That leftover then affects the caller's loop: for example, it can end it early. A nested compile or run should start clean and leave the caller's control flow exactly as it was, whether the inner script succeeds, fails to compile or throws.

Today Run() simply sets the global PendingJump to None before evaluating the tree, and Compile() does not touch it at all. A nested script inside a host function shares that global. If the inner script stops with a break still pending, or a compile or run error aborts it partway, the caller's for loop probably sees the stray jump and stops iterating. The reset at the top of Run() also wipes out any jump the caller had pending. Clearing the flag again after the inner run would not be enough, because the caller's own state has to be restored, not erased. So I want a small RAII guard, TJumpScope. It saves PendingJump, clears it, and restores the saved value in its destructor, so it also works when an exception unwinds out. I put it in both Compile() and Run(). Placing it after the FFunctions check in Compile() is fine, since that early throw never touches the jump state.

The test wraps a host function Other that compiles and runs an inner text inside a two-pass for loop. It covers three inner cases: a syntax error after a top-level break in a const, a top-level break that throws an Exception with an empty message, and a break that is consumed normally inside a while loop. In every case the outer loop must print 1, then 2, then 'after'.